The --edge option doesn't take a list position with a leading plus sign. "xafs-confirm --edge +7" fails, but other integer options accept "+7". When a number is given, --edge should parse it exactly as the other integer options do, so that "+7" selects the same edge as "7". The range check and name lookup should still apply.

Today integer_arg strips one leading '+' and then runs std::from_chars over the rest. It throws UsageError unless the whole string is consumed. edge_arg doesn't use it. It calls from_chars on the raw text itself, and from_chars does not accept '+'. So "+7" fails the numeric test, falls through to talvern::edge_named, and probably ends up in the "offer edges of the element" path or an error. Either way it is not treated as position 7. The cause is two separate integer parsers that have drifted apart.

I can't just call integer_arg from edge_arg, because edge_arg needs "not a number" to fall through to name lookup, not to throw. So I'll move the parsing into parse_integer, which returns std::optional<int> and nullopt on failure. integer_arg becomes a thin wrapper that keeps its exact message, "not an integer: ...". edge_arg uses the optional and keeps its bounds check against -1 and talvern::kEdgeCount, with the same message. "-1" still parses, since from_chars takes the minus sign. "++7" stays rejected as a number, but "+-1" parses as -1. The shell test should run "--edge +7" and expect Fe K-edge, the same as "7".